When a damaged file is selected in the conversion list and the result-view toggle is switched, the failure is not reported the way a click on that file reports it. It can escape into the event loop. Toggling should show the error in the error box, and nothing should throw.

Today the ShowResult toggle is wired straight to ListBox1Click() with no wrapper. With a selected file that cannot be decoded, whatever ListBox1Click throws goes up through the Qt signal into the event loop. A click on the list, by contrast, probably goes through the form's Guarded helper, which turns the exception into an error-box message. The cause is just this missing guard on the toggled connection. The fix is to wrap that call in form_.Guarded, so both paths share one error route. I don't want to add separate try/catch logic in ListBox1Click itself, because that would duplicate what Guarded already does.

The options subscription that calls RequestResult may also deserve a look, but I'm leaving it alone here. The test writes a file called bad.jpg with non-image bytes, appends it, selects it, and clears the recorded errors. It then flips the toggle twice, so both views are exercised, expects no throw either time, and checks that the dialog error list is not empty.